The waiting room (frmWaitRacing) and the spectator stand (frmViewer) each build the same race board by hand: the racecourse label and picture, the race header, the fourteen runner rows, the comment button and the owner-label filters. These copies can drift apart, so they should share one definition.

Both constructors carry identical setup. Each makes lblRaceCourse at (600, 96) and picRacecourse at (664, 96) with scaled contents. Each calls Header.Build(this, 4) and Rows.Build(this, race::kRunnerCount, kFirstRow). Each wires Rows.cmdRemark to CycleRemark with the session's RacecourseNo, and each installs the window as event filter on every lblUserName. The only difference is that the viewer hides lblRaceCourse right after making it. I'll pull this into one free function in the header beside CycleRemark and the EntryRowLabels declarations. The function takes the window, the two label pointers by reference, the header and rows structs, and the first row. The viewer keeps its hide() call after the shared build.

A base class for the two forms would also work, but it is heavier than these forms need. The comment lambda now captures rows by reference instead of this. That is fine as long as Rows lives as a member of the window. RaceHeaderLabels only needs a forward declaration here. The implementation file must include race_header.h. A test should check that both forms still cycle comments and still forward clicks on owner labels to the window's filter.